The socket component's TLS support has no test against a real TLS server, because the nginx test helper only serves plain HTTP. I want it to optionally serve HTTPS with a certificate the test supplies. That lets tests check real handshakes, session reuse and certificate refusals.

Today the Nginx helper takes a root and some extra server lines. It writes a config that listens on 127.0.0.1 and 127.0.0.2 at one port, and it only offers http base URLs. Extra server lines cannot turn on TLS, because both listen directives need the ssl flag. So I'll give the constructor optional certificate and key paths that default to empty, which leaves existing callers alone. When a certificate is given, I'll mark both listens ssl and add the certificate, key and a shared session cache. With the cache, the server keeps sessions for resumption. I'll also add an https base accessor next to the http one.

The tests should pin down these cases: a 200 over TLS when trusting the test authority, a resumed second connection, a refusal when the system store doesn't know the authority, and a host-name mismatch. The client side still needs per-port, per-verify-mode session keys and a way to report resumption.